The menu bar window cannot be queried about its buttons. Tests and callers cannot learn how many buttons it has, where each one sits, or what its caption says. I want it to answer those standard tool bar questions, so that tests can find a button and click it, and can check its caption.

MenuBarProc handles SHCMBM_GETMENU and a few other messages. Everything else goes to DefWindowProcW, so TB_BUTTONCOUNT, TB_GETRECT and TB_GETBUTTONTEXTW answer nothing useful today. The bar already keeps a list of buttons, each with an id, a rect and a caption, so the answers come straight from that state. I am defining the three message numbers in the shared header next to the other TB constants, at the values the real tool bar uses. I am not building a new interface for this. With the real values, any code written against the common controls keeps working.

The two per-button queries look a button up by the id passed in wParam, cast to WORD, so I handle them in one loop. TB_GETRECT returns FALSE when lParam is null or no button has that id. TB_GETBUTTONTEXTW accepts a null buffer and returns only the length. That lets a caller ask for the size first, allocate, then ask again. With a buffer, it copies the caption plus a terminator and trusts the caller to have made the buffer big enough. An unknown id returns -1. A test should check the count, that the rect equals the stored rect, and the text in both the null-buffer and filled-buffer forms. It should also check the failure result for an id that does not exist.